Two things in the statistics are wrong today. A game played with hints is counted as an ordinary win or loss, so it inflates or spoils the player's own figures; it should be counted apart, shown as its own row ("Played with hints"), and break the current streak. The par of a deal is saved under whatever level is current when the solver finishes, so after a level change it lands on the wrong level. It should be stored with the level and deal of the game it belongs to, so the statistics can show the last game's par beside its score until the next game.

Right now RecordGame picks the level's entry by clamping game.Level, then counts the game. As far as the lines show, that means the first-game check, the figures in between, Total and Last, and at the end Ticks and LastDeal. Nothing looks at whether hints were used. The par is written separately by the main form as an ini integer under "par" plus a letter taken from the form's current Level. The only other record of the last game is LastDeal; the level it was played at is not kept.

The par bug comes from timing. The solver reports after the game has ended, and by then a level change may already have ended that game and moved the board to another level and deal. Writing against the current Level then overwrites the wrong level's par and says nothing about which deal it was for. To fix this, the par has to travel with the level and deal it was computed for, and the statistics have to remember which level the last game was at so the two can be matched later.

I am adding Par, ParDeal and ParScore to LevelStatistics and registering them in the Figures table. The name "par" keeps the existing "para"/"parb" keys readable. ParScore is flagged like Total and Last, probably because a score can go below zero. A new RecordPar sets the three fields on the clamped level. LastGamePar returns the par and score only when LastDeal is positive, LastLevel is in range, and that level's ParDeal equals LastDeal. RecordGame clears ParDeal, so a par from an earlier game never shows against a newer one. I considered keeping a single global par slot, but per-level fields fit the existing per-level key layout and the reset path. LastLevel gets its own key, written next to LastDealKey and read back only when it lies between 1 and StatisticsLevels.

For hinted games, FinishedGame gains an Assisted flag. RecordGame now records LastDeal, LastLevel, the cleared ParDeal and Ticks up front, for every game. Then, if the game was assisted, it counts Assisted, zeroes Streak and returns before Played, the best score, Total or Last are touched. Time played still counts, and the par of a hinted game still matches its deal. I'm pulling the clamped lookup into a small AtLevel helper so RecordGame and RecordPar agree on the index.

Elsewhere, the store needs a StorePar that reads, records and writes under the same update lock. The main form's OnPar has to use the advice object's remembered level and deal rather than Level. DealLaid needs the deal number. FinishedGameNow has to pass Advice->Assisted(). The dialog gains the new row and a par line in its footer. The dialog's handling of a missing par still needs a look.

Tests should pin down four things. A hinted loss shows Assisted 1 and Played 0. A stored par is readable through LastGamePar with its par and score, and is no longer returned once the next game at that level is recorded. A reset gives back a default Statistics. A par that arrives after the board has switched to another level and deal is stored on the game's own level with its deal, while the new level's ParDeal stays 0.